The DXF test helper that shells out to the Python/ezdxf probe handles only one file per run. Tests that check many converted drawings therefore start a Python process for each file, which is slow. The probe result also leaves out information we need to assert on: the ezdxf audit outcome (errors and fixes) and how many entities of each type sit in each container, such as model space, layouts and blocks. I want several files probed in one run, with one result per file in order, and I want that extra data available. Existing single-file callers must keep working.

Right now ProbeDxf builds a single command line: python3, the probe script, one quoted path, and stderr redirected into the output. It reads everything from popen and treats a nonzero pclose as a failure, keeping the first 2000 characters of output. Then it parses tab-separated lines into one DxfProbe: ERR, DEF, INS, PL and so on. Any exception while parsing becomes a "unreadable probe output" error. The cost is one interpreter start per file, and the result has no audit counts and no per-container entity counts.

My plan is a batch entry point, ProbeDxfFiles, that puts every path on one command line. ProbeDxf becomes a thin wrapper that probes its single file and returns the first result, so existing callers don't change. The script (which I still need to update) will print a FILE marker line before each file's records. The parser keeps a running index that the marker advances, and each record goes to probes[index]. I prefer this to giving every record a filename column because it leaves the existing record formats alone. It also keeps the output order tied to the argument order. New records are AUDIT with errors and fixes, stored in audit_errors and audit_fixes, both defaulting to -1 to mean "not reported". CNT records carry container, type and count into a nested map, so the header needs <map>.

Failure handling gets stricter, because a single process now serves every file. If popen fails, the process exits nonzero, or parsing throws, I can't trust any file's result, so a failAll helper stamps the same error on every probe. A record that arrives before any FILE marker, or after more markers than files, also fails everything. It means the output no longer lines up with the arguments. At the end, if index + 1 doesn't equal the file count, the output is incomplete and everything fails. A per-file ERR line still fails only that file. One catch is that the nonzero-exit check still applies, so the script has to report a load failure as an ERR line and exit 0 if the other files are to survive. I'll check that when I change the script.

DxfProbe gains fields, so the test that built a failed probe with a positional brace initializer breaks. It has to build a default probe and set error instead. I should search for other aggregate initializations of DxfProbe too. The SplitTabs result is indexed at f[0] for each non-empty line, as before.

Tests should probe two or more files in one call and confirm that results come back in argument order with the right defs per file. Audit values should be non-negative for a clean file. Counts should show the expected entity types in *Model_Space. A broken file in the batch should carry its own ERR message while its neighbours parse normally.